Object slots are moving from raw object pointers to generation-checked handles, so that an object the engine has destroyed reads as NULL through every slot that still names it. The fused compare superinstructions for eq and neq still compare raw slot bits. With handles, a slot naming a gone object would then differ from NULL. Scripts that test "obj == NULL" after the object dies must see true in the fused paths too.

Right now the fused comparison tables define eq and neq over whole slots as plain x == y and x != y, both in the compare-op list and in the second list that feeds the other fused forms. That was correct while an object slot was the object's address and a dead object's slot was just a dangling pointer. The slot representation is moving to a handle: bit 0 set, index, generation. Once the destructor retires the entry, the slot's bits are still nonzero but it must behave as null. A bitwise compare would report a gone object as not equal to NULL, which disagrees with what SlotToObject returns.

So I route both eq entries through handles::SlotsEqual and negate it for neq. The alternative, resolving each side to a pointer and comparing pointers, breaks for non-object slots such as ints and pool strings. SlotsEqual already handles those. The int and float comparisons stay on their low-32-bit and float paths. The unfused eq/neq opcodes probably need the same change, and they still need a look. A test should pin down that a fused "x == NULL" is true after x's object is deleted, that two live distinct objects compare unequal, and that int equality is unaffected.